The test console treats each byte of a UTF-8 character as a separate screen cell, so non-ASCII text lands in the wrong columns and wraps too early. Tests also have no way to inspect the screen at each step of play. The simulated screen should match a real terminal, and tests should be able to check it before every read.

Right now putCharacter writes every byte it gets into its own cell. A multi-byte UTF-8 character therefore takes up two or more columns, which pushes the cursor along, moves the 80-column wrap earlier and throws off every position checked after it. A real terminal shows such a character in one cell. I can fix this cheaply by skipping continuation bytes, meaning any byte whose top two bits are 10. The lead byte still takes the cell, so the cell keeps only the first byte. That is enough for counting columns and wrapping, and I don't need a full decoder. I do have to cast to unsigned char before masking, because char may be signed.

Separately, tests can only look at the screen once play ends. I'm adding a beforeRead function pointer to TestConsole, empty by default, and calling it with ReadKind::key or ReadKind::line as the first thing in readKey and readLine. In readKey the call comes before the pendingSecondCode path, so it fires even when a second key code is being returned. Tests should pin down that a two-byte character moves the cursor by one column and that the hook fires on every read.